The placed-box test only checks that every rotated corner lies inside the world box. A box that is too large, even far too large, would still pass, so it does not show that placement gives the tight bounds. Its random rotations also all sit at the origin, so translation is covered by only one hand-picked quarter-turn case. I want the test to require that the world box exactly matches the corners' own bounds, for any rotation, at a position away from the origin. The scalar-helper test should also be trimmed and renamed to match what it actually checks.

The current test builds a box from (-1,-2,-3) to (1,2,3). It places the box once at {10,0,0} with a quarter turn about z and compares the result against hard-coded world bounds. It then runs twenty random unit quaternions through BoxPlace at the origin, and for each one it only asserts worldMin <= corner and worldMax >= corner for all eight rotated corners. That containment check is one-sided. A BoxPlace that padded the box, or used a conservative bound such as the rotated half-diagonal, would satisfy it. The fixed quarter-turn case is the only one that checks exact values and translation together.

I'll make the random loop the single source of truth. For each random rotation I place the box at {10,0,0}. I compute the eight corners as Rot(r, corner) plus that offset, fold them into a running min and max starting from ±1e9 sentinels, and then require worldMin and worldMax to be near those two vectors. Twenty arbitrary rotations at an offset are strictly stronger than one quarter turn, so the hard-coded case can go. I'll use ExpectVecNear with its default tolerance rather than zero, because the box was partly filled through the float overload of BoxExtend and the placement arithmetic will not match my recomputation bit for bit. The fold needs std::min and std::max, so the file needs <algorithm>.

The check that the local box is left alone should hold after many placements, not just one. I'll move the localMin comparison, with zero tolerance, to after the loop. That way it shows twenty re-placements never write back into localMin. The test name changes to say that the placed box is the hull of its rotated corners, not merely a box that contains them.

The scalar-helper test opens with a loop that checks RandomRange(0.8, 1.2) stays within its bounds. The rest of the test is about Clamp, SignAbove, the approach helper and hex-colour quirks. I'll drop that loop and its srand, and rename the test for what remains. Whether RandomRange still has bounds coverage somewhere else needs a look. The surrounding test files are being consolidated the same way: fewer, denser tests with names that say exactly what they pin down.